The CII e-invoice tests repeat the same XPath expressions in more than one test file. Each file has its own copies of the grand total, due amount, tax totals, issue date, IBAN and per-rate VAT paths. If the CII layout or a path needs fixing, every copy has to be found and edited the same way. The tests should take these locations from one shared definition instead.

Right now this test file and at least one other CII export test each keep an anonymous namespace holding the same constants: grand, due, taxTotal, basisTotal, issueDate, iban, and a vatAt(rate) helper that builds the ApplicableTradeTax CalculatedAmount path for one RateApplicablePercent. The strings are identical in both files, so any correction would have to be made twice, and the copies could quietly drift apart. There is already a shared test header with the ciiXPath helper that runs xmllint. That is the obvious home, so I am putting the common paths there in a tv::cii namespace. They are inline const variables plus an inline vatAt, so including the header in several test files does not give duplicate symbols. Each test file then pulls them in with using namespace tv::cii.

I am leaving dueDate, category and profile local to this file, because only this file uses them. The other file's anonymous namespace goes away entirely. One thing to watch is a name clash: an unqualified name like due or iban might collide with a local or with something in tv. That probably needs a compile check across every file that includes the header. The tests should behave exactly as before, with each path resolving to the same XPath, so the existing suites passing unchanged is the check I need.